Folder listings are sorted in NTFS name order, but only the listing code knows that order. Other name handling, which also folds ASCII case, keeps private copies of it. I want one shared definition of name order and case folding, so every place sorts and matches names identically on every platform.

Today the listing code sorts its entries with comesBefore, which walks both names byte by byte through a local foldUpper. ASCII letters become capitals, so "a" sorts before "_", and names that differ only in case fall back to strcmp. Several other files carry their own foldAscii copy for pattern matching and backup-name recognition. So the order the listing produces is defined in one place, and folding is defined in several. I would rather put both in the shared text header: a templated platformFoldAscii that works on char or UTF-16 units, and platformCompareNames built on it. Then the listing code keeps only a thin comesBefore, drops its string.h include and includes platform/text.h instead. The other copies of the fold go away.

The compare has to keep the old order exactly. A letter's key is its capital. Every other byte, including those at 0x80 and above, stays as it is. A tie goes to strcmp, so "B" comes before "b". It should return -1 or 1 rather than a byte difference. Tests should pin down "a" before "_", case-only ties in byte order, a shorter prefix first, and high bytes after letters.